The port-library tests and the simulator test helpers each keep their own code for opening a pseudo-terminal and naming its slave through a V24_<name> variable. Test suites should share one pseudo-terminal helper so the copies cannot drift apart.

Right now this header declares its own Pty class. It opens a pty with openpty and makes the master raw. It closes the slave and sets V24_<name> to the slave path, then unsets that variable when it is destroyed. Its send, receive, hangUp and master members are what PtyTest and the hang-up and line-setup tests use. The simulator helpers, SimDevice and the document-test device, do much the same work through sim::PtyLine. With two copies, a fix to one can miss the other.

I'll drop Pty from here and its definitions from the utility source, and include the shared PtyPair header instead. PtyTest's member becomes PtyPair pty{"COM7"}, which keeps the default port this fixture had. The tests that named ports, COM5, COM6 and kPortName, switch from Pty to PtyPair. SetSlave and SlaveSettings take a const PtyPair&. I'll also include comm_fake.h without its platform/ prefix, which probably depends on how the include paths are set up. The current tests should pin this down: the environment variable has to be set while the pair lives and gone afterwards, and hang-up, receive and master() have to keep their current behaviour.